Several catch handlers throughout the project bind `abi::__forced_unwind` so they can let a thread that is being ended pass through. The unwinding that ends a thread carries no real C++ object, so binding it is undefined behaviour. The handlers should keep rethrowing forced unwinding at once without relying on that binding. In particular, the helper that releases the GIL should not restore the thread state while such an unwind is underway.

Right now `without_lock` releases the GIL and runs the work. It has a dedicated `catch (const abi::__forced_unwind&)` that rethrows without touching anything. For every other exception it calls `PyEval_RestoreThread(state)` and then rethrows. The forced unwinding of an ending thread, from pthread_exit or from the interpreter ending a thread at exit, is not a C++ exception object, so binding a reference to it is undefined behaviour. The callback-errors header is gaining `vorn::DataStream::is_forced_unwind()`, which asks `abi::__cxa_current_exception_type()` whether the current exception has a type. I'll include that header, drop `<cxxabi.h>` here, and fold everything into one `catch (...)` that skips the restore when that check is true. The rethrow happens in both cases.

I'm using the shared helper instead of repeating the type check inline, so the rule lives in one place. The rechunker and the delivery code are moving to the same single catch-all, and `guard_callback` keeps its `std::exception` handler ahead of a catch-all. A test should end a thread with pthread_exit inside `without_lock` and check that the GIL is not restored. Another test should throw an ordinary exception and check that the state is restored and the exception propagates unchanged.